Every draw asks whether the textures the pixel state was resolved with are still the bound, unchanged ones. That check is a small loop but sits behind an out-of-line call in another translation unit. It should cost as little as possible per draw, with identical results.

Today `texturesCurrent` is declared in the header and defined in the pixel-state source file next to `resolvePixelState`. For each of `ps.stageCount` stages it compares the bound `SampleSource`'s id, version and level-0 texel pointer against the stored `TextureKey`. A null source counts as id 0, version 0 and a null base, and so does a source with `levelCount` zero for the base. The body is tiny, but callers in other files cannot inline it, probably not without link-time optimisation, so every draw pays a real call. I will move the body into the header as an inline function, keep the logic exactly as it is, and delete the out-of-line definition so there is only one. I prefer this to caching a separate "textures dirty" flag, because the current comparison already catches texel writes, which only show up as version or base changes.

The header now needs the complete definitions of `SampleSource` and `TextureKey`. `TextureKey` is probably already complete there because `PixelState` stores it, but `SampleSource` needs a look. A test should pin down that texels written while a texture is bound reach the next draw on every stage it is bound to. This includes rebinding it, unbinding one of two stages that share it, and setting the same texture again without bumping `pixelVersion`.